The graph and print-page drawing code still takes the old all-in-one measurement store. That store mixes the recorded samples with per-view settings: zoom level, moving-average window and the current file name, which is kept as a zero-terminated buffer. Drawing should instead read the recording from the recorded data alone and take the view settings from the view model that owns them. The output must not change on screen or on the printed page. This keeps display settings out of the recording. It also lets the print page and the graph share one source of truth for what is shown.

Today `drawGraph` takes a `MeasurementStore` and a `GraphViewState` and hands the store on to `layoutGraph`, `drawHeadings` and `drawTraces`. Layout reads `zoomIndex` and `averageWindow` straight off the store. The heading builds its moving-average text from `store.averageWindow + 1`. The print page scans `currentFileName` for its terminating zero. These are view settings sitting inside the recording, and they are why every drawing entry point needs the whole store.

I'll make the entry points take the `ViewModel`. Helpers that only need samples get the `Recording`, which I fetch once through `model.recording()`. That covers `drawTimeAxis`, `drawRestartLabels`, `slotsShown`, `widening` and `attributesAfterDraw`. Anything that needs zoom or the average window asks the model: `layoutGraph`, `drawHeadings` and, probably, `buildTraceRuns`. `drawGraph` still takes an explicit `GraphViewState` rather than always using `model.view()`, because the print path settles a view to the page's size. Layout keeps taking both for the same reason. `dragOutcome` now needs the zoom index passed in separately, and `movingAverageLine` takes the box size rather than a store. `drawPrintPage` can drop its view parameter and take it from the model. `printableFileName` no longer needs the zero scan if `model.fileName()` already returns the name's extent. That needs a look, so an embedded zero does not change what gets printed.

Edge cases to keep: an empty recording still skips the time axis, traces and restart labels, since `hasData` stays `sampleCount > 0`. A zero average window still means not averaged. Tests should pin down the moving-average heading text for a given window. They should also check that invalid UTF-8 in the file name yields an empty printed name, and that a drag preview uses the model's zoom index. Screen and print output for a sample recording should stay pixel-identical. Callers and existing tests that build a `MeasurementStore` also need updating.